`tree` currently lists nothing at all when any single part of the tree cannot be read, such as one locked directory or one entry that the device won't describe. Symbolic links are probably also not shown as links. It should show everything it can, name on standard error what it could not read, and exit with the partial status. Links should appear with their targets and not be followed. Separately, `rm -r` on any spelling of the root ("/", "", "/.", "DCIM/..") empties the device, and `mv` accepts the root. Both should refuse the root. For `rm`, `--no-preserve-root` overrides the refusal.

Today `tree` trims trailing slashes from the start path and hands it to `afc_.recursiveDirectoryContents`. If that returns nothing, the whole command fails through `failed("tree", path)`. For the root it also strips the doubled "//" that the library's text joining produces. `rm` passes each operand straight to `unlink`, or to `removeTree` when `-r` is given, and `mv` passes both operands straight to `renameTo`. None of these looks at what the path actually names.

The `tree` problem is that the library walk is all or nothing. One directory that answers "permission denied", or one busy entry, throws away the rest of an otherwise good listing. How it treats links is also up to the library, and it probably follows them, which risks loops or failures on dangling targets. The `rm` problem is lexical. "", "/.", "//" and "a/.." all name the root. A script that runs `rm -r "$DIR/"` with DIR empty reaches `removeTree("/")`.

I could retry the library call or add options to it, but neither gives me a partial result. So I'll walk the tree myself in a new `walkTree`, using `directoryContents` for names and `getFileInfo` for each entry. Only real directories get read. A link becomes a `TreeEntry` with its `LinkTarget` and is never followed. This costs one info request per entry, which the benchmark should count next to the library path. The walk uses an explicit stack of pending directories, pushed in reverse so they are visited in the device's order, and I sort the final list by path. Directory depth is capped at `AFCDirectoryAccess::kMaxTreeDepth`, and a too-deep non-empty directory is reported and marks the result incomplete. An info failure whose status is "not found" (8) means the entry was removed after its directory was read, so it is listed without an error. To check for that I'll pull the "Return code = 0x" parsing out of `explain` into a shared `statusIn`. After any real failure I'll ask `deviceInfo()`. If the device doesn't answer, I'll say so once and stop the walk instead of piling up the same error for every remaining entry.

There are several edge cases. If the start cannot be listed, I query it. If it is a file or a link, it is listed as itself. If the query fails, or it claims to be a directory, I report the listing error, return false, and `tree` exits `kExitDeviceError` because no entries were collected. An empty path means "/". Directories end in "/" in the output. In JSON a link becomes an object with "path" and "target", and everything else stays a plain string.

For `rm` I'll add a static `normalise`. It collapses empty and "." parts, pops on "..", and never goes above the root. Every operand is checked before anything is removed, and the command returns `kExitUsage` if one is the root. With the override the root's contents go, but `removeTree` must not try to unlink "/" itself. Each operand is also normalised before removal, so a trailing "/" or "/." can't make the device follow a link that is meant to be removed. Error messages keep the name the user typed in the non-recursive case. `mv` refuses when either operand normalises to "/". `run` passes the inverse of `--no-preserve-root`, and the header gets the default `preserveRoot = true`, `normalise`, `TreeEntry` and `walkTree`.

The tests should build a tree with a permission-denied directory, a not-found entry and a busy entry. They should check that the output still lists every path with no error for the vanished entry, that the errors name the other two, and that the exit is `kExitPartial`. A missing start path should give `kExitDeviceError`. Another test should make the device stop answering partway and check that the JSON is cut short and the single "no longer answers" line appears. A table test should pin down `normalise`, including "../a/.." and names like "..a" that only look special.